The graph page has two problems. Opening a saved graph whose formula is longer than the formula field's typing limit cuts the formula short in the field, so the user sees something other than what was saved. And when the drawn range is huge, moving the mouse over the graph raises an overflow error on every move. Long formulas should open whole, and a read-out that cannot be computed should simply not be shown.

Right now QrafikiAcClick decodes the file and passes the formula straight to FormEd with setText. The line edit's maxLength cuts anything longer, so a formula with around 300 characters loses its tail. I want to keep the limit for typing and only raise it when a file needs more. So I take the larger of the typing limit and the decoded text's length and set maxLength to that before setText. I name the typing limit kFormulaLength (256), and the field's existing limit probably needs checking to confirm it matches. Simply removing the limit would change normal typing, which I don't want.

For the mouse read-out, ReadOut currently uses the checked Sub/Mul/Div/Add helpers. With a range like -1E4932 to 1E4932 the subtraction overflows, so every mouse move throws. ReadOut now uses plain arithmetic and may return an infinity or a NaN. Image3MouseMove then checks std::isfinite on both values and returns without touching XEd/YEd when either is not finite. That is better than catching the error in the handler, which would still pay for the exception on every move. Separately, the graph file decoder rejects a non-finite range or step, so a non-finite range can't come in from a file. Tests should check that a 300-character formula opens whole, and that mouse moves after an overflowing draw add no error and leave XEd as it was.